The game is silent during play. There is no ambient background, and nothing is heard when a round is won or lost. Audio is wanted here, as in the menu, movement and gold pickups, so that play has feedback. A machine without audio must still be able to play.

Today PlayState::Update updates the Map, checks quit or Escape, and then, when map->m_won and not m_lost, pushes a WinState and ends. The lose case mirrors this. Nothing in this file touches audio. The game is getting a Sound singleton that Game opens and closes and flushes with EndFrame each frame, so the play screen only needs to ask for what it wants. I fetch Sound::Instance once after map->Update and call KeepAmbience every frame. That keeps the background running while play is active, rather than starting it once on entry, which could drop it if a state transition interrupts it. I play kSoundWin or kSoundLose right before pushing the matching end state.

The win and lose checks stay mutually exclusive, so only one cue plays per outcome. I also need to check how Sound behaves when Open failed or when the game is muted. It probably has to ignore those calls quietly. Tests should pin down three things: exactly one win or lose sound fires on the transition, the ambience is requested each frame, and play proceeds normally without an audio device.